Drop-down lists in our windows don't sound right with this desktop's screen readers. Today a list's accessible name is its caption, and the entry it shows is reported only as a value. The desktop's accessibility bus has no value text for a list, so a student hears the caption but never the entry chosen. A list nothing labels is silent. The file dialog's "Look in" and "Files of type" lists have the same problem.

A list should be named by the entry it shows. With no entry, it should use its prompt, and with neither, its caption. The caption should still reach the reader through a label, including a label the window never displays.

Right now `ListAccessible::text` answers `Value` with the shown entry: the line edit's text when the list is editable, otherwise `currentText()`. It answers `Name` with the widget's own accessible name if one is set. Failing that, it walks the `Label` relations and returns the first `QLabel`'s text through `captionName`. A list with no label gets the base class's name, which the test expects to be empty. This departs from how Qt names a list elsewhere, and this desktop's bus carries no value text for a combo box. So the entry, the thing the student actually chose, is lost, and the caption is all they hear.

I'll invert it. For both `Name` and `Value` I return the shown entry whenever it's non-empty, and I move the entry logic into a private `entry()` helper so both branches use it. When nothing is shown, `Name` falls back to `placeholderText()` if there is one. `Value` returns the empty entry. Anything else goes to `QAccessibleWidget::text`. That last path also covers a list with no entry and no prompt: the base class probably takes the name from a buddy label, which is how the caption is spoken last. That assumption needs a check against the test. I drop the explicit accessible-name preference for lists. A name that isn't the entry would hide the entry again, which is exactly the problem.

The caption now has to travel only through the buddy relation. I'll add `captionList(list, caption)`. It looks among the list's direct sibling labels, because the relation is found among siblings only. If a label's buddy is already the list, it returns that label and doesn't add a second caption. Otherwise it creates a hidden `QLabel` in the same parent, buddies it to the list, and gives it an object name derived from the list's, when the list has one. If the list has no parent widget it returns null. That edge case is fine, since nothing could hold the sibling label anyway.

The file dialog's "Look in" and "Files of type" labels probably aren't buddied to their combos. `captionFileDialogLists` finds `lookInLabel`/`lookInCombo` and `fileTypeLabel`/`fileTypeCombo` by object name. It sets the buddy only when both exist, the label has no buddy yet, and they share a parent. That guard keeps it harmless if Qt's internal names or layout ever differ. Call sites that create file dialogs and un-labelled lists will need to call these. The naming checks in the test helpers change with this: lists are now described by their caption via `captionOf`, and flagged when their name isn't the shown entry or when no label captions them.

The test should pin down six things. A labelled list with an entry is named "400", and its value is also "400". Its `Label` relation still yields the visible caption. `captionList` on an already-captioned list returns the existing label. For a list with a prompt and no current index, the prompt is the name and the value is empty, and a hidden label created for it still shows up as the caption. Once an entry is chosen, the entry becomes the name. A list with neither entry nor prompt is named by its caption.